The IDE's loose global state (paths, shell state, settings dialog entry points, panel discarding) now lives behind one application object, and its sources are grouped into subfolders. The tests for the shipped Chinese texts still include headers by their old flat names and call the old free functions, so they no longer build. They need to follow the new layout while checking the same things: every panel's English text has a Chinese one, a Chinese start shows no warning, and missing files fall back to English with a warning. They should also confirm that the Debugger page, before any build, shows its hint correctly placed in a Chinese start.

Today this test file reaches everything through free functions and flat headers. It includes "lamp.h", "localization.h", "panel_loader.h", "settings.h", "settings_dialog.h" and "shell_state.h" directly. It calls `shell()`, `paths()`, `mToolsSettings()`, `cbSettingsCancel()` and `discardPanels()` as globals, and it finds widgets with `control<T>(parent, name)`. The `localizedPanel` helper is static and calls `loadPanel(name)` with no context. With the state moved into an application object held by the fixture as `app`, and the headers moved under app/, settings/ and shell/, none of these names resolve any more.

The fix is mostly mechanical. The includes become "app/shell_state.h", "settings/settings.h", "settings/settings_dialog.h", "shell/lamp.h", "shell/localization.h" and "shell/panel_loader.h". Shell state is read through `app->shell()`, and the data directory is overridden through `app->paths().dataDir`. The settings dialog is opened with `SettingsDialog::mToolsSettings(*app)` and cancelled through `SettingsDialog::current(*app)->cbSettingsCancel()`. Panels are dropped with `app->discardPanels()`. I follow the same shape the sibling test files use for these calls, so the suites stay consistent.

`loadPanel` now needs the paths to know where panels live, so `localizedPanel` has to call `loadPanel(app->paths(), name)`. That means it can no longer be static, because it reads the fixture's `app` member. I make it an ordinary protected member. Its callers are probably all inside `TEST_F` bodies, so they should be unaffected, but I still need to check.

For widget lookup, the fixture now offers `findIn<T>(parent, name)` for an explicit parent and `find<T>(name)`, which presumably searches the main window. Where the old code searched `window()`, the fallback test can use the shorter `find<QAbstractButton>("compileButton")`. In the loop over code pages I keep `findIn` with the local `w`, so the assertions clearly target that window. The settings dialog is a separate top-level panel, so its apply button must still be looked up with `findIn(dialog, ...)`.

I also want this suite to cover the Debugger page in Chinese. Before any build there is no debug file, so switching `mainTabs` to index 1 should show only the hint. I assert that `debuggerHint` sits at one third of the window's width. That pins down that localizing the panel does not break the page's layout: the Chinese texts have different widths and could otherwise shift the hint. The hint's x is the simplest stable number to check. It is compared with `w->width() / 3` using integer division, so it must match whatever rounding the layout code uses. I should confirm the layout computes it the same way, and that it depends on the window rather than the page width.

Edge cases to keep in mind: the loop runs over several code pages and discards panels at the end of each pass, so the tab switch must not leave state that leaks into the next start. The not-supported test starts at 799×600, just below the supported size, and only needs its `shell()` access and its `control` lookups renamed. The fallback test must still see exactly one "ivra-ASM Warning 22" popup at start and another when the dialog opens, then cancel through the dialog object. After the edit I build and run the whole suite, including the other test files that were adapted alongside, to make sure the helpers behave the same everywhere.